Several of the GUI test sources no longer match the project's formatting rules. This one, the case record entry window test, has an include out of order, hand-aligned tables and comments, and lines that run past the column limit. Running the formatter over the tests therefore rewrites them, and that churn mixes into any real change to the files and makes review harder. The tests should read exactly as the formatter would leave them, so that later edits show only what they mean to change. No test may change in behaviour, name or data.

The test file for Form1 drifted from the formatter's output over time. `data/caserecord.h` sits at the top of the include block, apparently treated as the "own" header. `cases/Form1.h` and `cases/Form3.h` follow it. Sorted alphabetically, the cases headers come first. The `kCaptions` table and the `expected` list in `modifyLoads` are spaced by hand. `typeValid` wraps its list at a different point than the formatter would. Trailing comments in `checks_data` and `registerStoresTrimmed` are padded to the wrong column. Several lines in `updateStatementText_data` and `checks_data` exceed the column limit.

Nothing here is a bug in what the tests check. The problem is that the formatter, probably clang-format with the project's settings, does not agree with the text. Anyone who formats the file before editing gets a large unrelated rewrite. I could fence the data tables off with format-off comments to keep the hand layout. I could also loosen the configuration. Both would leave this file as an exception while the sibling test files (Form2, the query window, the browser) get reformatted the same way. So I take the formatter's output as it is, even where it looks odd.

Two places need a closer look. The formatter breaks a `<<` chain between two consecutive string literals. Most rows in `checks_data`, `modifyWritesToBrowserKey_data` and `modifyFailureTold_data` therefore end up split across lines. The `"" << "message"` pattern breaks before the message, and the three-string rows in `modifyWritesToBrowserKey_data` get one operand per line. That costs vertical space but changes nothing in the data. The long expected statement in `updateStatementText_data` also has to be split. It becomes "...身份证='i'where " followed by "门诊号='0011'". That relies on adjacent literal concatenation, and I have to confirm the joined text is byte for byte the same. In particular, no space may appear before "where" and only the one after it, because the test pins the exact statement text, quirks included.

The aligned tables are padded by display width. The CJK entries occupy two columns each. In the raw source the padding can look uneven, but it lines up in an editor, and that is the formatter's own judgement. The `QStringList` rows in `updateStatementText_data` get column alignment too. Here I need to check that each row still has twenty entries in the same order. Whitespace moves, but a stray comma or a merged literal would shift every field after it.

The same treatment applies to the other GUI test files. Form2's menu and pick data rows, the query window's `tabOrder` and `kSeed`, and the browser's seed string and `kListColumn` comment all get rewrapped the same way. I'll apply the formatter across them in one go, so the tree is consistent afterwards. Then a later run leaves every file untouched.

No new test is called for, since the change has no behaviour to pin down. The check is that the suite builds and every data row still runs under its old name with the same values. A second formatter pass should then produce no changes. I'll compare the data-driven row counts and row names before and after. I'll also look once more at the split statement literal, the only spot where reformatting touches string content rather than whitespace.